Opening an FTP volume in the file manager breaks for share names with spaces or characters such as #, ? or %. The location passed to Konqueror or Nautilus is built raw, so the file manager cuts it short or misreads it. The FTP location should be percent-escaped the same way the smb location already is.

Right now StartOpenVolume builds the location by joining "ftp://", the IP, "/" and the raw share name, then runs it through NativeText::From. A share called "My Share #1?100%" therefore reaches the file manager with a fragment marker, a query marker and a bare percent sign in it, and the path gets truncated or mangled. SmbName::Location already escapes the share with g_uri_escape_string for smb URIs. The simplest correct fix reuses that: I'll move the escaping into a LocationOf helper that takes the scheme, keep Location on top of it for "smb", and add FtpLocation for "ftp". Because the escaped result is pure ASCII, the NativeText conversion is no longer needed, and the bytes come out the same in any locale encoding.

The tests should pin the exact escaped strings. That means %20, %23, %3F and %25 for the reserved characters, and UTF-8 percent bytes for a non-ASCII name like "Büro". The FileManagerThreads test should use a hostile share name and check the full escaped argument passed to each file manager.